When many small blocks are written to the same file one after another, the disk writer does a seek and a write for every block. For streaming downloads this means far more system calls than needed. Contiguous pending writes to one file should go out together as a single positioned write where possible. If that cannot be done, each block should still be written and report its own error as it does today.

Today FileHandle::WriteAt takes the handle's mutex, checks fd_, calls write_at and drops the page cache for the written range when no_cache_ is set. write_at itself seeks and then loops on write. The job layer wants to hand a run of adjacent blocks to the handle in one call, so SyncHandle needs a gathered-write entry point. I am adding WriteGatheredAt beside WriteAt. The SyncHandle base answers false, like its other write stubs, so handles that cannot gather make the caller fall back to writing block by block. The FileHandle override copies the WriteAt shape: same lock, EBADF when fd_ is -1, then write_at_gathered. For no_cache_ it sums the part counts so the dropped range covers every byte written, not only the first part.

I am not building the iovec array here. That belongs in write_at_gathered, which handles IOV_MAX and short writes. A test should count writes through an overriding handle and check that a run of adjacent blocks becomes one write. With the gathered call forced to fail, it should check that every block is still written separately.